The rectangle reference-point helpers, `NearestReference` and `NearHorizontal`, appear to be no longer needed by the geometry code. The goal is to retire them so nothing keeps depending on them. The test suite still exercises them and has to stop doing so. That way the helpers can go away without breaking the build.

Today a dedicated test, RectangleReferenceTest, checks two helpers. It checks that `NearestReference` maps a probe point to one of the rectangle's reference points: index 0 for a corner, 5 for the middle of the right side, and 8 for the centre. It also checks that `NearHorizontal` accepts 10° and 180° but rejects 90°, 45° and 135°. I intend to drop these helpers, probably because their job moves elsewhere or disappears. If the helpers go, this test either fails to compile or pins behaviour nobody relies on. So the test has to go as well.

Rewriting the test against a stub would only keep dead code alive, so I am deleting it outright. The neighbouring tests, PolylinePiecesTest and FitFilletTest, do not touch these helpers and stay as they are. Several things still need a look: other callers of `NearestReference` or `NearHorizontal` across the project, their declarations, and any other tests that include them. Nothing new needs pinning. The remaining suite just has to build and pass.